Smith chart traces made of thousands of tiny steps are slow to draw: the renderer is still handed far more vertices than the drawn line needs, even after near-duplicate points are dropped. Dense traces should render quickly with no visible change in shape, and dashed series should keep their dash lengths in pixels with the pattern running on smoothly across the whole trace.

Today `smithPolylines` drops any point within half a pixel of the last kept one and breaks lines at non-finite points. A smooth sweep of many sub-pixel steps still yields one vertex every pixel or so, and the rasteriser's cost grows with vertex count. I will add Douglas-Peucker thinning to a quarter-pixel tolerance, working in bounded windows (128 points) so a trace that winds round the chart many times costs no more per point. I will measure distance to the segment, not to the infinite line, so a trace that doubles back keeps its turning point. I will also make `PolylineBuilder` keep plain coordinates and test them directly.

Dashes are now a QPen pattern from `qtDashPattern`, which counts in line widths. I will replace it with `dashedSegments`, which cuts the polyline itself into drawn `QLineF` pieces from pixel lengths and carries the dash phase across vertices. Thinning drops vertices, so this way the phase depends only on arc length. An empty pattern gives every segment. A pattern whose lengths sum to zero must not loop forever. The header needs `QLineF`, and every caller of `qtDashPattern` has to move over. Tests should check that the thinned line stays within a quarter pixel and keeps turning points, that non-finite points still break the line, and that dash phase runs on across vertices.